A filter call on a large volume can run for a long time. Today a caller only learns that it has finished or that it was interrupted. A GUI or other front end wants to show how far one volume's work has got while the call is running, from a different thread, without blocking the call.

CallOptions already gives the core a way to reach the caller mid-call. It carries an interrupt_query callback and its context, and the core asks that query as it works so it can stop with kInterrupted. That is the natural place to report progress too, because the core already pauses there and each check falls inside a pass, not only between passes. I am adding an optional pointer to a std::atomic<double>. The calling thread writes a 0 to 1 share of the volume's work there each time it asks the interrupt query, and a display thread can read it without locks.

A callback for progress is the other design the code suggests. I am choosing the atomic instead because the core then stays free of any knowledge of how the display thread works. The pointer defaults to null, and null means progress is not reported. The value is not set to 1 at the end, because the returned status already says the call finished. I will document that so no one waits for 1.0. The core loops that call interrupt_query still need a look so they also write the share. A test should check that the values only go up, stay within 0 to 1, and are written only when the pointer is set.